Conversions only scale by picking the nearest pixel, which gives jagged, grainy results when photographs are made much smaller. Users want a smooth scaling option that averages pixels, and an option never to enlarge, so a picture already smaller than the requested fit keeps its own size. Smooth scaling must not mean decoding every large photo at full size only to throw most of it away, so it should be fast. The result's size must stay the same whichever way the file was read, including for pictures that Exif or the rotation setting turn a quarter.

Today `ConvertFile` calls `LoadAsShown`, which reads the file with the `RowsToSample` request. That lets a reader decode only the rows nearest scaling will sample. A picture that Exif turns is read again whole when its rows were sampled. The target size is either the sampled size or `FitTargetSize` on the rotated source, and `ScaleInto` draws the source into a fresh 24-bit or 32-bit raster. Nothing can choose an averaging filter. Nothing stops the fit from enlarging a small picture either.

For the never-enlarge setting I want one helper, `ResultSize`. It returns the picture's own size when the fit would make it wider or taller, and the fit otherwise. Both paths must use it, so `RowsToSample` switches to it as well. For smooth scaling, `ScaleInto` hands the source to `ScaleSmoothly` whenever the size actually changes. A picture that keeps its size falls through to the existing exact copy. Decoding a 24-megapixel JPEG whole just to shrink it is wasteful, so I give `LoadFromFileEx` a second request kind, a `TReductionRequest`. Readers that can decode reduced, such as JPEG through its DCT scales and opaque WebP stills through libwebp scaling, may then deliver a smaller raster. The filter needs detail between its samples, so the factor I allow is the largest that leaves at least twice the result's size both ways. It is `min(width / (2·w), height / (2·h))`, computed in 64-bit to avoid overflow.

The hard part is orientation. The reader asks for the factor in stored dimensions, but the result's size depends on the picture as shown. The Exif orientation is known only after the file is read. I could parse metadata first, but the loaders read everything in one pass. Instead I guess that Exif does not turn the picture, so only `settings.Rotation` decides a quarter turn. Once orientations 5 and up reveal a quarter turn, I compare the factor for the guess with the factor for the opposite turn. I re-read with the corrected request only when the two differ, which should be rare.

The result's size must come from the unreduced picture and not from the reduced raster. The reduced raster's rounded-up dimensions would give a slightly different fit. So the request records the stored size. When the delivered raster differs from it, `LoadForSmooth` reports that size turned by Exif, and `TargetSizeOf` turns it again by the rotation setting before applying `ResultSize`. On the nearest path the sampled size is still used as is. A single optional carries both meanings, and `settings.Scaling.Smooth` tells which one applies.

There are several edge cases. If `FitTargetSize` throws inside the request, or yields a non-positive size, I allow no reduction (factor 1) and let the later size check report the error as before. The factor may come out as 0 when the result exceeds half the picture. Readers should treat anything below 1 as 1, and the WebP reader clamps with `std::max`. A reader that never calls the request leaves the stored size empty, so the raster's own size is used. Adding the overload makes `{}` ambiguous, so the two-argument `LoadFromFileEx` must name `TRowRequest{}` explicitly. The reader table also needs a `LoadReduced` entry where formats support it.

Tests should pin down several things. The JPEG reader takes the largest of 1/8, 1/4 and 1/2 that the request allows and matches djpeg at that scale. WebP reduces only opaque stills and matches dwebp's scaling. At conversion level, a heavily shrunk JPEG gets exactly the size an unreduced read would give, including with an Exif quarter turn and an odd rotation setting. With never-enlarge set, a small picture keeps its size and its pixels are copied exactly.